Code outside the intake forms has no way to set the landmark record's age (Eta), untick its diagnosis flags, restore or empty the patient's stored radiograph, or open the methodology dialog with the comparative analysis already chosen. It has to reach into those forms directly. These actions should be available through the intake port alongside the existing ones, so callers can do them without touching the forms.

Today the intake port exposes links such as storeLandmarks, radiographStored, radiograph and showMethodology. Each is declared extern in this header, defined with an "intake." name next to the other links, and given a thin wrapper function. wirePort binds each one to a lambda over frmPunti, frmPictura or frmMetodica. Nothing in the port covers the actions listed in the task, so I add five more links that follow the same pattern: declaration, named definition, wrapper, and a binding in wirePort.

I keep to this shape rather than having callers use Forms::get, because the port is how the forms stay hidden. In the bindings, restoreRadiograph and deleteRadiograph first position frmPictura on the current patient. They call UpdateRecord only when Data1 has a current record, so there is an edge case with no patient. clearDiagnosisFlags must untick all eleven checkboxes. Tests should check that all eleven flags are cleared, that the restored image is returned, and that CheckZavro ends up ticked.